The WAV-file input device always needs a real recording. When it is built with an empty source path, Open fails with a bad-format error and CanOpen reports false. Callers need a way to stand in an input device that records silence, for example in tests or when no file is configured. An empty source should mean silence, and Open and CanOpen should both succeed for it.

Today both Open and CanOpen call LoadRecording on source_ directly. An empty path makes that call fail, so Open returns kWaveBadFormat with openError_ filled in, and CanOpen returns false. I want an empty source_ to yield no samples and succeed. Then TWavFileInStream gets an empty vector, which should amount to silence. Whether the stream really handles an empty sample vector cleanly, padding or looping without dividing by its size, still needs a look.

I am putting the empty check in one private helper, Recording. It clears the samples and returns true for an empty path, otherwise it defers to LoadRecording. Patching Open and CanOpen separately would risk their answers drifting apart, and putting the check inside LoadRecording would change a free function that others may call. The header comments should state that an empty source records silence. Device and format checks still run first, so a negative device or a wrong format still fails. Tests should pin down that CanOpen is true for an empty source, that Open returns kWaveNoError, and that the stream's reports carry zeroed samples.